When I press Convert while some *.inc files still wait for a category, the conversion is refused, as it should be. The Convert button then stays disabled even after I assign every file. A refused conversion should leave Convert available, so I can convert after assigning the files.

Right now Run::convert sets converted_ at the very top whenever the run is not a dry run. It does this before it checks wszystkie_inc_przypisane_. So when a conversion is refused with FilesWaiting, the run is already marked as converted. From then on controls() reports the convert action as off. Assigning the remaining files does not bring it back. A dry run never set the flag, so only a real refused attempt breaks things.

The fix is to set converted_ only after both the FilesWaiting check and the dry-run early return. It still has to come before runConversion starts, because the window lets events in while the conversion runs, and Convert must already be off by then. I keep the existing catch of IncompleteConversion as it is. For the test, I try a real conversion and a dry-run conversion while files wait, and both should throw. Then I assign every file, expect ready(true, true), run a conversion that reports 5 include files, and expect ready(false, true) afterwards.